The definition choice lists, countries and customs gates among them, do not come out in Turkish alphabetical order. A list can put TÜRKİYE ahead of İRAN, or sort Ç, Ş, Ö, Ü, Ğ and İ away from where a Turkish reader looks for them. Users scroll these combos by eye, so the order needs to match what the real server's collation gives. That means İ after I and before J, Ç after C, Ş after S, case ignored, shorter names before their longer extensions, and digits before letters. Tests should fix both the ordering rule and the order of the filled lists.

At the moment, fetchDefinitions passes along whatever ReadDefinitions returns for BuildDefinitionWhere(Kind, SeniorOwner), and FillDefinitionList shows those entries in that order. The real server's collation probably sorts them the Turkish way. The source the tests read from evidently does not, so a country list can show TÜRKİYE before İRAN. A plain code-point or default QString comparison fails too, because Ç, Ğ, İ, Ö, Ş and Ü all land past Z, and dotted and dotless I need their own case rules.

I will put a CompareTurkish function in the shared text-checks header and sort in fetchDefinitions with std::stable_sort using that comparator. Sorting at the fetch point means every combo and list built from definitions gets the same order. Callers don't each need a sort of their own. Stable sort keeps names that compare equal in the order they arrived. QCollator with a Turkish locale is another option, but it depends on ICU being there and on platform behaviour. The program also has to behave the same under C.UTF-8, so an explicit comparator with a known alphabet is more predictable.

The comparator has to ignore case using Turkish rules: ı pairs with I and i pairs with İ, so "ırak" sorts before "İRAN". Each accented letter falls right after its base letter, so AGA comes before AĞA. When one name is a prefix of another, the shorter one comes first. Digits come before letters, as in "1. KAPI" before "A KAPISI", and spaces and punctuation need a consistent place. The comparator must return 0 when a string is compared with itself, and it must be antisymmetric, or the sort contract breaks.

In this test file I am adding two data-driven tests. The first is turkishCollation. For pairs like IRAK/İRAN, İZMİR/JAPONYA, CEZAYİR/ÇİN, ÇİN/DANİMARKA, SURİYE/ŞİLİ, OSLO/ÖZBEKİSTAN, URUGUAY/ÜRDÜN, AGA/AĞA, the case pair, the prefix pair and the digit pair, it checks that a<b, that b>a, and that a compared with a is 0. The second is definitionsInTurkishOrder, run for tdUlke and tdGumruk. It fills a combo through FillDefinitionList with -1 and checks three things: each neighbouring pair is in non-decreasing order under CompareTurkish, the expected names are present, and İRAN comes before TÜRKİYE and İSTANBUL HAVALİMANI before SABİHA GÖKÇEN HAVALİMANI. On failure the message prints the joined names, so a bad order is easy to read.

The data-source file needs to include TextChecks.h and <algorithm>. The test includes TextChecks.h as well. I should still check whether any caller relied on the old server order, for example one that sorts by ID.